Building the AVX-512 wide-row form with GCC 12 produces warnings about an uninitialized vector in the 16-lane float min and max helpers, which breaks warning-clean or -Werror builds. The helpers should compile without these warnings and keep returning the same results.

The 16-lane min and max helpers for `F16` only matter when the form is AVX-512 with `OMBRIX_WIDE_ROWS` enabled. In that configuration, GCC 12's intrinsic header builds the unmasked `_mm512_min_ps` and `_mm512_max_ps` from an undefined source vector. GCC then reports that vector as possibly uninitialized where our code uses it. Suppressing the warning with pragmas around the call site is fragile. Instead I plan to call `_mm512_mask_min_ps` and `_mm512_mask_max_ps` with an all-ones `0xffff` mask and `b` as the passthrough. Every lane is computed, so the result is the plain min or max, and no undefined vector is involved. I will define these out of line in `hostemu::detail::lanes`, guarded so that only the AVX-512 wide-row form of this per-form file emits them. The guard keeps the other forms from producing duplicate definitions.

I need to confirm that `transfer_lanes.h` declares `MinOf16` and `MaxOf16` without inline bodies, so that the out-of-line definitions link. I put `b` first and `a` second. That order is deliberate, because x86 min and max return the second operand when a NaN is involved or when the values are signed zeros. The order must therefore match what existing callers expect. A test should check ordinary values in all 16 lanes. It should also check NaN and ±0 inputs in each argument position, so the chosen order stays fixed.